A single Speak call has no upper bound on how much audio it produces. Text with a huge silence (a pause hours long from a begin time deep into a script) or very long speech makes the voice write audio without end. That fills the disk and stalls the player. I want one Speak to make at most 20 minutes of audio. A request whose pauses alone are longer should fail at once, before anything is written. Speech that reaches the limit should stop there. In both cases the voice's status should report a clear "too long" result.

Right now Speak parses the text into markup items and hands them to run(), which calls speakItems() and writes every sample through write(). Nothing counts the samples, so a silence of hundreds of thousands of milliseconds simply gets written out. The end status hrLastResult is also set in run() only after speakItems() returns. That is after timeline.end(position) has reported the end. So an event handler that reads GetStatus at the end of a Speak may still see the old result.

I will add SPERR_TOO_LONG and a 20-minute kMaxSpeakMs, with a test override. Speak sums the silence items and refuses before assigning a stream number or starting a thread. A per-Speak samplesLeft_ budget, in samples at the job's rate, is checked in write(). That one check catches speech and silence alike. An alternative is to estimate speech length up front, but I can't predict speech duration, so cutting it off at write time is the only exact option. I will also publish the result under the mutex before timeline.end(), so the end event and GetStatus agree.

Edge cases: the check is strictly greater, so a Speak with exactly 20 minutes of silence is allowed. Silence is summed as 64-bit, so adding many large values can't overflow. Text is not parsed as markup without SPF_IS_XML, so its silences count as zero. I will also expose SpSilenceMs so a caller can check before making files.

Tests should cover several things. SpSilenceMs should add up upper- and lower-case tags and return 0 for plain text. A 1200001 ms silence should fail with SPERR_TOO_LONG and write no data. With the limit lowered to 1000 ms, speech and a leading pause should both end S_OK from Speak but report SPERR_TOO_LONG, with at most one second of 16-bit samples written. Restoring with 0 should bring back kMaxSpeakMs.